Creating, duplicating, concatenating and deleting curves has no catalogued user messages. The user needs a clear French warning when the diagram's curve limit is reached and when a concatenation would be too large. They also need a confirmation before selected curves or their analytic functions are deleted.

The MessageId enum currently lists math and expression errors, ending with MsgExpressionTooLong at 9750. The lookup table in the other source file returns UTF-8 text for an id, or an empty string when the id is unknown. Nothing covers curve management, so the curve commands have no text to show. I add four ids in a 9150–9153 block: diagram full, concatenation too big, delete-curves confirmation and delete-functions confirmation. Keeping them in the existing enum and table means the curve code looks up text the same way as every other message, instead of embedding strings at the call site.

The texts depend on the existing conventions. The {singular|plural} choices need to resolve on the selected-curve count. MsgConcatenationTooBig carries a %s for the point limit, so its caller must supply the formatted value. The callers still need wiring. A test should check that each new id returns non-empty text, that plural forms pick correctly for one versus several curves, and that %s substitutes.